Rescaling a decimal to a coarser exponent is slow when many digits are dropped: each call does a full big-integer division by a power of ten, then doubles the remainder to compare it with half a unit. We want the same rounded result and inexact flag, but cheaper.

Today `rescale` divides `x.coef` by `Big::pow10(k)` with `divmod` to get a quotient and a full remainder. It sets `*inexact` from the remainder. For rounding, it copies the remainder, adds it to itself, and compares that with `10^k` to get the `half` argument for `roundsUp`, using `q.lastDigit()` as the last kept digit. That is a general long division plus an extra big add and compare, just to learn three things: how the dropped part compares with one half, whether anything nonzero was dropped, and the last kept digit.

I plan to move this into a shared `roundOff(coef, k, mode, neg)` that works on `Big::dropDigits`. `dropDigits` returns the leading dropped digit and a sticky bit, and that is enough to derive `half`. I will call it on `out.coef` in place. That is only valid if `out` already holds `x`'s coefficient at this point, so I need to check that.

Edge cases:
- `roundOff` needs `k >= 1`.
- Rounding can carry, as 99 becomes 100, which makes the result one digit longer.

Tests should pin down ties and near-ties in every mode, with and without the sign. They should cover `k` up to 9 and above it, around the 13-digit pass boundaries, and the inexact flag.